Printing the pattern details report can claim success when nothing reached paper. Once a printer is picked in the print dialog, every later failure goes unnoticed: starting and ending pages always report success, so a printer that refuses the job looks like one that printed. Printing should run as a single job that ends in one of four ways: printed, cancelled, failed in the dialog, or not printed. In the last case the user is told, with the print system's reason when it gives one. The dialog should also start from the application's own printer settings, and the program should take no commands while a job runs.

Right now `ChoosePrinter` does one of two things. It shows a `wxPrintDialog`, or, when the print-to-file variable is set, it builds a `wxPostScriptDC` for that path on letter paper. Either way it hands back a `WxPrinterDevice` that owns the DC. The caller then brackets the document itself through `StartDoc`, `StartPage`, `EndPage` and `EndDoc`. Only `StartDoc` passes on a real result from the DC. The page and end-of-document calls return true no matter what. After the dialog, then, a failing printer cannot be told apart from one that printed. The outcome only distinguishes Ok, Cancelled and Failed, and Failed only ever comes from the dialog or a bad DC.

The root problem is that the caller drives the raw DC's page brackets, and wx reports nothing useful back through them. wx does report job-level results through `wxPrinter` and a `wxPrintout`. So the service should own the whole job instead of lending out a device.

The interface changes to `PrintDocument(documentName, pages, drawPage)`. Inside it I wrap a small `PagesPrintout` around the caller's draw callback, and `WxPrinterDevice` becomes a non-owning view over whatever DC the printout is given. I don't keep the dialog-then-DC shape with better error checks, because the bracket calls have nothing better to check. Running through `wxPrinter` also gives me cancellation and a failure reason. The run is handled by a `PrintRun` helper, along with the shared `AppPrintData` and `ApplyPrintToFile` helpers. These take over the environment-variable path, so the `<cstdlib>` and `<wx/dcps.h>` includes can go. I still need to check that `ApplyPrintToFile` keeps the letter paper and file mode the old code set.

Some edge cases matter here. The PostScript printer prints nothing when from-page and to-page are 0, so I set min, max, from and to explicitly. I clamp the page count to at least 1. `OnBeginPrinting` tells the run how many pages there are, but only when not previewing. `OnPrintPage` refuses when the DC is missing or not OK, or when the run reports it has been cancelled. Otherwise it wraps the DC, draws, and returns `PageDone`. Selection and page-number entry are disabled so the user always gets all pages. The printout holds `drawPage` by reference. That is fine only because it lives entirely inside the call.

When the run reports Failed, I map it to `NotPrinted` with the run's failure reason. I don't use `DialogFailed`, because the desktop print dialog reports no errors of its own, so any failure here means nothing was printed. `DialogFailed` stays in the interface for other back ends and for tests.

Other code has to follow. The interface header loses the bracket methods and `PrintDialogOutcome`, and gains `PrintOutcome` with a reason string. The wx header changes the `WxPrinterDevice` constructor. The details-report caller has to move to the callback style and report `NotPrinted` to the user. Its exact message text still needs a look. The test recorder drops its bracket overrides. The scripted service now records StartDoc, the page brackets and EndDoc itself, calls `drawPage` for each page, and marks `printed` only for `Printed`. Tests should pin down four things. Cancel shows no extra box. `DialogFailed` still shows "Error in PrintDialog: 0000100B" with an OK button. A failing printer produces a not-printed report that includes the reason. The page brackets come out in order for each page.